Currency and whole-number arithmetic in the query engine can silently wrap when a result goes past the type's range. Adding, subtracting or multiplying Currency values casts an out-of-range result down to 64 bits. Negating the most negative integer wraps the same way. The user then sees a plausible but wrong figure, for example in a printed total. The engine should instead raise error 6 "Overflow." whenever a sum, difference, product or negation leaves its type's range, as the original database engine does.

Today, in `arithmetic`, when both operands are exact, the Currency sum and difference are computed in `__int128` from `unitsOf`. They are then narrowed with `static_cast<int64_t>` straight into `Money::fromUnits`, so an out-of-range result wraps. `multiplyExact` forms `a * b` in 128 bits with no check. After rounding back to four decimals it narrows the same way. `negated` returns `-n.asInteger()`, which wraps for INT64_MIN. The integer add/sub/mul path above already checks an `overflow` flag. The remaining paths are the exact-currency branch and integer negation.

I want a single narrowing point for currency results, a small helper that throws `overflowError()` when the 128-bit units fall outside INT64_MIN..INT64_MAX. Add, Sub and the rounded product should all go through it. That is better than repeating the bounds check at each call site. The multiplication needs its own guard on the raw product. Both operands come from 128-bit values, so I'll use `__builtin_mul_overflow` there before dividing by `Money::kScale`. For negation I'll use `__builtin_sub_overflow` from zero, so that only INT64_MIN fails. The currency negation stays `-n.asCurrency()`. Whether that operator itself throws depends on `Money`, and the money tests expect `-kMin` to raise Overflow, so it probably does.

The error helper belongs in the shared error header, so that other places throwing a hand-built `Error(kOverflow, "Overflow.")` can use it too. Tests should pin several cases. Max currency plus 0.0001 must raise error 6 with the message "Overflow.". The same goes for min minus 0.0001 and for a product past the range. Negating INT64_MIN as an integer must also raise it. Meanwhile max plus min stays exactly -0.0001, and the half-away-from-zero rounding of in-range products stays unchanged.